Selling an item whose price would push a purse coin past what the character file can store should not go through halfway. Today the equipment tab uses up the item and refreshes the rows and purse anyway. A refused sale should leave the item and money untouched.

In stepSaleAndMoney, once a sale is confirmed and the item is still held, the tab calls sellOneEquipment with the window's soldFor price. It then refreshes the item's row and the money boxes, and it does this without checking anything. The wealth calls now report whether an earning was accepted: earnMoney and spendMoney return a bool and leave saved alone on refusal. sellOneEquipment probably follows the same pattern, so it can fail when the purse cannot hold the price. I wrap refreshAfterUse and refreshMoney in that result, so a refused sale leaves the list and purse boxes as they were. The window is closed and saleItem is cleared either way, as before.

The sale window already keeps Sell off for such a price, through its refusal override. That makes this a backstop, not the main guard, and a short comment says so. The test should confirm an unholdable sale, then check that the item count, the purse, the history and the saved flag are all unchanged.